The example manager has no way to rename a lesson: once a lesson is added to sample.db, its name is fixed unless it is deleted and added again. Users want to edit a lesson's name directly in the lesson list, or through a button beside "删除课文". The window is Chinese, but error messages from the sample store and the lesson and example readers still come out in English. They should appear in Chinese while the window is open.

Today the lessons table only reacts to edits in column 3, the search switch. Its cellChanged handler skips while filling_ is set and otherwise looks only at that column, so the name column cannot be saved. I want a renameLesson slot that starts editing the name cell of the chosen lesson. It is triggered by a new "重命名" button named RenameLesson, placed after the delete button, and the tooltip says a double-click also works. When the edit ends, a private lessonRenamed(row) stores the name. The cellChanged handler is restructured to return early on filling_ and then dispatch by column, so the name column reaches lessonRenamed. The store needs a rename operation; that still needs writing. An empty or unchanged name probably should not be written, and if storing fails, the list should be refilled so the cell shows the stored name again.

Messages that reach check() come from SampleStore and the readers as English text. Rather than hardcode Chinese there, those modules now route text through QCoreApplication::translate under the context "phrasebox". The window holds a ChineseMessages translator as a member, installs it in the constructor and removes it in the destructor. The member is declared first, so it outlives the other members. A test should pin the renamed name after reload, and it should check that a store failure such as "No lesson is numbered %1" reads in Chinese while the window exists and in English after it is gone.